Search is out of step with the day view in two ways. When a file holds several records for the same day and thing, search can list a record the view never shows. It also splits GBK text into characters differently from decoding and cutting. Search should find exactly what the view shows and agree with the rest on where characters begin.

Right now ThingSearch::qualifies accepts any record with thing number 1 to 5 whose date is a whole day. That means every duplicate of a (day, thing) pair can turn up as a hit. The day view reads through DayTable::find, so which duplicate it shows depends on that. I'm changing find to take the last match, so the last one written is the one read and shown. Search should then ask the table whether a given index is the current record (isCurrent) instead of repeating the date check itself. isCurrent walks the later records of the same day and also does the whole-day check, so the day-range rule carries over unchanged. A test should confirm that with records 1 and 3 sharing a day and thing, only 3 counts as current, while 2 on another day still counts.

Separately, widthAt has its own lead/trail rule. The codec's fit only looked at the lead byte, so the two could disagree on something like a lead byte followed by 0x7F. I'll move the single rule into gbk::charWidth and use it from search, fit and decoding. That way matches, cuts and decoded text all split the bytes at the same places.